The language the program shows is one process-wide setting today: any code can switch it, and everything reads from it. This makes the main window's language commands hard to test cleanly. Each test that changes the language leaks into the next one, so every fixture has to reset the language to German when it finishes. That is fragile, and it hides which parts of the program depend on the current language. The main window should use a language it is given, owned by whoever creates it. Switching languages, applying the stored choice and relabelling must behave exactly as before.

Right now the language fixture calls SetCurrentTextRow(RowGerman) in TearDown, and so do the main-form and text-table fixtures. The checks read the global state back through CurrentTextRow() and GetText(). On the main-form side, selectLanguage ends in MakeLanguageCurrent(language.Row), and UpdateCaptions fills every menu and action through GetText. So the row lives in one hidden global. The language commands, the stored-language path and the caption refresh all go through it, and a test that forgets the reset changes the results of later ones.

The cause is the global itself, not anything in the tests. Resetting in TearDown only hides it. I want an object that holds the current row, hands back texts for it and can have its row set. TMainform should take it in its constructor next to the platform, keep it as Language, and read every caption through Language.Text. The Qt-side words presumably followed the global row through MakeLanguageCurrent. I'll have selectLanguage set the row on the object and tell QtWords to follow the same row, so nothing else needs a global. GetTextOfRow stays a plain function of row and text id. The failed-store test still uses it for the expected French title and message, and it doesn't depend on any current row.

The alternative the code suggests is to keep the global and just make the reset automatic, for example through a shared base fixture. That still leaves TMainform with a hidden dependency and doesn't let two windows or two tests hold different languages. Injecting the object is barely more work at the call sites, because every test already builds TMainform with an explicit platform.

The name TLanguage is the obvious one for the new object, but the per-command record in the main form already uses it. I'll rename that record to TLanguageCommand and have it point at a shared choice that carries the row and the settings code. Then ActionLanguageSelection can find the command with std::ranges::find on its Action and store Choice->SettingsCode. ApplyStoredLanguage can map the stored code to a choice and find the matching command. The existing rule must survive: 0 (nothing chosen yet), 1 and any unknown code mean German. The text-table tests should cover that mapping.

In this test file the fixture gains a language member, constructed before the platform. Every TMainform takes it, and every CurrentTextRow() check becomes language.Row(). expectCaptionsOfCurrentRow can no longer be static, because it compares against language.Text; it becomes a const member. The main-form fixture needs the same constructor change and loses its TearDown too. The text-table tests move from the global setter to a local object. That one should confirm a fresh object starts at German, so a test that never touches the language sees German captions.

The tests should pin down a few things. Each language command sets the object's row, checks exactly one command, relabels every window once and stores the code. Choosing the already checked language writes and relabels nothing. The stored language overrides whatever row the object held before, which is why that test sets RowPortuguese before constructing the window. First activation applies the stored language only once. A failed store reports its error in the new language, and that language stays current.